Every task refreshes account tokens in its own way. Some wrap the call in a null check on the account and others do not, and several keep their own private helper. This leaves the behaviour inconsistent, and a task with no account can crash. Token refresh should behave the same in every task.

In MFileImportTask::ThreadImportRun the code checks m_Context.account and calls RefreshTokens(false) twice: once before the file loop and once per file. The same two-line pattern appears elsewhere. MDriveTask, MPageWalker and MTreeImportTask each keep their own RefreshTokens helper. MPageWalker::WalkCheckedTree passes true. MTagSummaryTask dereferences the account with no null check at all. The logic belongs to the task context, so I'll give the context a RefreshTokens method with a force argument defaulting to false. It will do the null check once, and every task can call it, including MFileImportTask here.

I'd rather put it on the context than on some base task class, because MPageWalker and the import tasks don't share one base, while all of them hold m_Context. Once the method exists, the per-class helpers go and every call site routes through it. Tests should pin down three things. A context without an account must not crash. A forced refresh must still reach the account with true. The default must pass false.